The console link accepts every command in its table but answers failure to almost all of them. Only Hello, CallBack and Version do real work. A console can connect, but it cannot list or open maps, download settings or files, edit the device tree, change polling, schedules or languages, or control devices and the traffic trace. Every command in the table should now be served by real request handling. Replies that outgrow one frame should still come back as a clean failure. When a console slot opens or closes, that slot should start fresh, so a new console is not treated as if it had already been sent data.

Today the command table sends nearly every row to HandleNotBuilt. The two special stubs, HandleNotBuiltTreeEdit and HandleNotBuiltMapSave, first take the control lock and then also build a failure reply. Building that reply goes through BuildLinkFailureReply. It echoes the sub-command when RepliesWithSub says so, adds the version bytes for Version, and appends the control lock image for tree commands through the local PutLockRecord. The result is that the console sees a well-formed refusal for work the service never does. The request handlers themselves are being written outside this file, so here I need to point each row at its handler and give those handlers what they share with this file.

The row table keeps its command codes, names, minimum sizes and gate flags. Only the handler column changes, one named handler per command, and TestSound gets one too. The static_assert on the table size stays. HandleNotBuilt stays as a fallback. The tree-edit and map-save stubs go away, which means the real handlers must keep their rule: take the lock before the work, whatever the outcome, and for the gated tree edits only when the gate applies. GateApplies is still local to this file, so I still need to check how the new handlers reach that decision.

Several pieces stop being private. The sub-echo table becomes LinkReplyEchoesSub, so a handler that builds its own reply adds the sub byte the same way the failure path does. The lock record now comes from PutControlLock, which both the failure path and the handlers should use. Keeping one copy of that writer beats leaving a local one here that could drift from the handlers' version. To close the anonymous namespace earlier I move its closing brace up, just after GateApplies.

Frame size is the new concern, because real handlers stream lists, files and logs. A reply's length field probably cannot describe more than 0xFFFF bytes past the header. So LinkReplyRoom returns the smaller of the builder's own room and what is left up to 0xFFFF plus kLinkHeaderSize, and 0 once the reply is at or past that size. Handlers can size their chunks from it. As a backstop, DispatchLinkRequest also turns any reply larger than that limit into a failure. It already does this for a reply that was never started, that overflowed, or whose command does not match the row. I compute the limit in the helper rather than trust the builder's capacity, because that capacity may be larger than one frame can carry.

Slot lifecycle gets ResetLinkSlot, which the service calls when a slot opens or closes. It ignores a slot below 0 or above kOverflowSlot. Otherwise it clears that slot's user record. Then, if a device tree is attached, it clears the sent bits on the slot's long and short channels, offset by one. It only takes the tree's read lock for this. I still need to confirm that ClearSentBits is fine under a read lock while other readers walk the tree. The includes grow to cover std::min, the device tree, and the reply and request helpers.

Tests should pin several things. Each command code reaches its own handler and no longer gets an automatic failure. A handler reply just over 0xFFFF plus the header size becomes the failure reply, and one exactly at that size does not. A tree command's failure still carries the lock record and the echoed sub byte. ResetLinkSlot clears both the user record and the sent bits for a valid slot, does nothing for -1 or kOverflowSlot plus one, and runs without a tree attached.